The folder chooser in the main window's settings tabs is a clickable label: the keyboard cannot reach it, and only the mouse can open the picker. It should be a real button that takes tab focus and works with both mouse and keyboard. The form test that checks labels never render markup must still pass once that control is a button.

The test LabelAndPanelTextIsNeverMarkup walks every Label-kind control. For each one it sets hostile text, reads it back, and then looks for a QLabel under the control's name so it can check that the text format is plain. Once a PressableLabel control is built as a QPushButton, that lookup returns null and the ASSERT_NE fails. The other test files probably change HasExpectedType the same way, accepting a QPushButton for that style.

I don't want to drop PressableLabel controls from the loop. The setText/text round trip still matters for them, so it stays. After that round trip, for a PressableLabel I only check that a QPushButton with that name exists, and then skip the QLabel format checks. A push button shows its caption as plain text whatever it holds, so the markup check doesn't apply. This needs the QPushButton include. The test pins down two things: the round trip keeps the text exactly, and the widget is really a button.